An FB2 book can nest text-level markup such as emphasis and strong hundreds of levels deep, and the file's nesting limit allows it. Each level goes straight into the generated HTML page, so one paragraph can drag the whole section down hundreds of elements. The web view that shows the page then struggles with it. Pages written for FB2 sections should stay within a bounded nesting depth. The text must still read in the same order, and markup of ordinary depth must come out exactly as it does today, tags included.

Today the FB2 page writer hands the generated HTML straight to checkedsave::writeFile, encoded as UTF-8, with no check on how deep it nests. The FB2 reader's own nesting limit is generous enough that emphasis inside strong inside emphasis, hundreds deep, passes through. Each of those becomes an i or b element in the written page. Nothing between reading the book and writing the page caps that depth.

The bound belongs at the single point where every FB2 page is written, writePage. The project already has a shared HtmlNesting helper that the EPUB cleaner and the MOBI path use. It offers a bounded pass in Html mode that drops the tags beyond MaxDepth and can report how many it changed. I pass a counter and log the path and count with qInfo when anything is dropped, so a truncated page can be traced. The alternative is tightening the limit in the FB2 XML reader, but that would reject or cut the whole book rather than just flatten the excess markup. It would also leave the rendering concern in the wrong layer. Pages are rebuilt on every opening, so rewriting the bytes here breaks no stored state.

The edge cases are the two ends. A deep chain has to lose only tags, never text: the words must read in the same order with nothing between them lost. A chain of ordinary depth has to keep every tag, so the bounding must leave shallow pages alone.

The test builds a section with "before", then a paragraph of alternating emphasis and strong nested either 900 or 20 levels deep, then "after". For both, it checks that the page's depth measured by HtmlNesting::depth in Html mode is at most MaxDepth. It checks that the tag-stripped page contains the before, nested text and after in order, and that the outermost levels still open as i, b, i. For 20 levels it checks that every i tag survives, and for 900 that they do not all survive.